The model view gives no visible sign of whether it holds the keyboard focus, and clicking it does not reliably give it the keys the way clicking a text box or list does. Users who move around with the keyboard cannot tell where their keystrokes will go. The view should take focus on a click and clearly show when it has the focus.

Today GLWnd handles paint, mouse and capture-lost events, but nothing in it reacts to focus, and a click only feeds the camera handlers. The canvas draws a sunken border, which looks the same focused or not. I want a click with the left or right button to call SetFocus when FindFocus() is not already the view. I also want set-focus and kill-focus events to pass a single bool out through a new callback, next to onPointer, so the owner decides how to show focus. The handler has to Skip the event so the toolkit's default focus handling still runs.

I could paint a ring inside the GL scene, but that mixes window chrome into the rendering. Instead the main window wraps the canvas in a plain panel. It insets the canvas by a few pixels and colours the panel with the highlight colour when focused and the button-shadow colour when not. The sunken border goes away. LayoutChildren has to clamp the inset sizes at zero. A test should check that a click focuses the view and that the callback fires with true and then false.